The property sheet for obstacles gives no hint of what values an edit accepts until a check fails, and it hides useful derived figures. For a slit, the centre-to-centre spacing is one example. Users should see each bounded edit's allowed range in its units beside the edit. Where a page derives a value, it should appear as a read-only line.

Today the dialog header declares accessors for each edit and its unit label: Control, UnitLabel, the OK button and the message area. The per-id maps hold only edits, unit labels and combos. The range a check enforces lives only inside the page's CheckRange, which fails with a message but never tells the dialog the bounds. I'll have the page record a formatted range on each PageEdit when it checks it. I'll also add page-level infos, each tied to an afterId edit. The dialog then needs a range label beside every edit and a read-only line under the edit that an info follows. Both are stored in new maps keyed by id, alongside the existing ones, with lookups that return null like UnitLabel does.

Edge cases: an empty range should show nothing rather than "()". An empty info text should show a dash. Info lines should take no focus. Tests should pin the slit's spacing text, which goes empty for one opening, and the range strings with units.